When a report's target path is held by a special file rather than a regular one, report writing should not block or write into it. It should decline at once and leave the special file as it was. Today nothing checks this, so a report could hang or clobber something.

The report frame has canWriteReportFile and commitReportFile, and the existing WhereAReportFileCanBeWritten test covers ordinary cases, such as overwriting an old file with "new\n". Nothing exercises a path under data/reports that is a special file. The sibling tests for the XML parser, web fetch, live follow and stats summary all loop over a shared table of special files, so I want the text report frame held to the same rule. Opening something like a FIFO for writing can block forever. I use that shared support header rather than building a FIFO ad hoc here, so each kind in the table is covered the same way.

For each special kind, named by its own name with a .sum ending, the test makes the special file at the report path. Under a Deadline, so a hang turns into a failure, it checks three things: canWriteReportFile returns false, commitReportFile returns false, and specialFileIsThere still holds afterwards. SCOPED_TRACE names the failing kind. If the frame fails any of these, the frame itself probably needs a check on the file type before it opens the file.